Running a SQL script through rv_CallStatement or rv_CallSqlFile misreports its outcome in several ways. An error in a later statement of a batch goes unnoticed. An UPDATE or DELETE that matches no row counts as a failure when the caller opened the connection for ODBC 3. A batch too long for the buffer still lets the earlier batches run before "batch too long" is reported. A database name containing "]" breaks the USE line. Scripts should succeed or fail by what the server actually did, and an over-long batch should run nothing.

Today CallStatement splits the script with SplitBatches and runs each batch with a single SQLExecDirect. It treats anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO as failure, then closes the cursor with SQLFreeStmt and moves on. That misses two things. A batch with several statements returns several results, and the server's error for a later statement only shows up when that result is fetched. A batch such as "SELECT 1" followed by "SELECT 1/0" therefore looks like a success. The other problem is on an ODBC 3 connection: an UPDATE or DELETE that meets no row returns SQL_NO_DATA, which the current check counts as failure.

I want one helper that runs a batch and walks every result with SQLMoreResults until SQL_NO_DATA. Each step uses a single predicate that accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA. Applying that predicate to SQLExecDirect as well covers the no-row case. On failure the caller still collects the diagnostics from the statement handle and stops, so the error text is the server's own and no later batch runs. The predicate must never be SQL_SUCCEEDED alone, because that would keep rejecting SQL_NO_DATA.

The over-long batch is a separate problem. When a batch reaches kBatchBufferSize, SplitBatches sets too_long but returns the batches it has already collected. CallStatement runs those and only adds "batch too long" afterwards. Earlier batches of a script that is then declared broken still change the database. I'll have SplitBatches return an empty list in that case and check too_long in CallStatement before allocating a statement, so the error is set and 0 returned with nothing executed. That is simpler than trying to undo the earlier batches. The comparison stays `batch.size() >= kBatchBufferSize`, so a batch one character short of the buffer still fits with its terminator.

rv_CallSqlFile builds "USE [" + database + "]", and a "]" inside the name ends the bracket early. I'll route the name through QuoteSqlName from records/sql_names.h. I still need to confirm it doubles the closing bracket, so the server receives the name whole.

The tests should pin each point down. The split test's huge script needs a short batch before the over-long one; otherwise an empty result would prove nothing. In ScriptsTest, one batch inserts into an existing table and then into a missing one. The call must fail with "Invalid object name 'Fehlt'", and a table created in a following batch must not exist. "SELECT 1" then "SELECT 1/0" must fail with "Divide by zero". For the length limit I'll build a SELECT whose size is exactly kBatchBufferSize - 1 and then exactly kBatchBufferSize, and place it between two inserts. The fitting script succeeds with empty errors; the other returns 0 with "batch too long". Afterwards exactly two rows with I = 2 must exist, which shows that neither insert of the refused script ran.

For ODBC 3 the test needs its own environment with SQL_ATTR_ODBC_VERSION set to SQL_OV_ODBC3, so the test file needs sql.h and sqlext.h. On that connection, an UPDATE and a DELETE matching no row must succeed, and a real error must still fail with the server's message. For the USE fix, calling rv_CallSqlFile with database "a]b" should fail with "Database 'a]b' does not exist". That message shows the name reached sqlsim intact.